qmlite's MQSC runner answers in its own words. DISPLAY writes one line per object, other commands confirm with text like "QLOCAL(APP.IN) created.", and failures go to stderr as "qmlite: line N: message". The stream reader only returns success or failure. Scripts and people used to IBM's runmqsc expect its output instead: the AMQ message lines, DISPLAY in runmqsc's layout, syntax errors reported with the command up to the point of error, echoed and numbered input, END/EXIT/QUIT, the closing summary and runmqsc's exit statuses 0, 10 and 20. qmlite should answer as runmqsc does so that existing tooling and habits carry over.

Today the header offers RunMqscCommand, which takes an already parsed MqscCommand and throws MqscError or AdminError, then RunMqscText, which parses and prints "qmlite: MESSAGE" to a separate err stream, and RunMqscStream, which returns a bool. None of these can express what runmqsc reports. runmqsc puts every answer, errors included, on one output. It counts each command as processed, a syntax error, or not processed. It ends on END and closes with a summary. A bool and an err stream lose that distinction.

So I am folding parsing into RunMqscCommand, which now takes the text and writes the answer to `out`. It returns an outcome (processed, syntax error, failed, end) instead of throwing, because the script reader needs that to count commands for the summary and to stop at END. RunMqscScript replaces the stream function. It takes an echo flag for runmqsc's -e, echoes each line with the sequence number before the first line of each command, and returns the exit status. The statuses become named constants: 0 when all commands were processed, 10 when some failed, and 20 when the input could not be run, which the caller uses when there is no such queue manager. Nothing should change when a command is not processed. For DEFINE that means checking attributes on a copy first, so that a syntax error reads the same whether or not the object exists.

Elsewhere, the parser has to report where a syntax error stops so that AMQ8405I can show the segment. MqscError gains a position, and the parser also learns IBM's synonyms, WHERE, PING and END. The runner maps AdminError reasons to IBM messages: unknown object, in use, and not empty. The main entry point and its tests need updating for the single output and the exit codes. Tests should pin down the echoed and numbered transcript, the summary counts, stopping at END, the syntax-error segment, and the exit status when one of several commands fails.